The full game's main menu has no way to race a cup, meaning a series of races with standings carried from one race to the next. It also has no way to pick up a cup that was left unfinished. Players should be able to start a cup from the main menu. When a cup is saved part-way, they should also see an entry to continue it. That entry should show only while a saved cup actually exists, and it should appear or disappear when the player comes back to the menu, not only when the game starts.

Today the full menu is a fixed static array, FULL_MENU, and its length FULL_MENU_COUNT is worked out at compile time. full_menu_entries hands out a pointer to that array along with the count. FullMenuScreen draws FULL_MENU directly, dispatches on it and clamps the cursor against it. That is fine while every entry always shows. A "Continue cup" entry, though, should show only while a cup is saved, so the menu needs a notion of entries that are shown conditionally.

One option is to keep the static table and skip hidden rows at draw and dispatch time. The cursor index would then no longer match the array index, and every caller, tests included, would need to know about the skipping. I would rather give menu_entry an optional predicate, `shown`. It defaults to nullptr, which means "always", so the existing aggregate initialisers stay valid. full_menu_entries then returns a std::vector holding only the entries that pass their predicate. The static table stays the single source of order, and everything downstream works on a plain, dense list. The header signature changes to return the vector. Both tests that call full_menu_entries need updating to take the vector and its size.

Visibility can change while the menu is alive, since a cup can be saved or cleared between visits. So FullMenuScreen keeps its own copy, entries_. It fills that in the constructor and refreshes it in enter(), calling MainMenuScreen::enter() first. frame() reads the size once into `count` and uses that for drawing, the Return bound check and menu_pass's cursor limit of count - 1. The existing guard, cursor_ >= 0 && cursor_ < count, still keeps a momentarily out-of-range cursor harmless. This matters more now, because the list can shrink between visits and a stale cursor may point past its end. That guard is what stops a crash there, though the cursor itself is not clamped on entry. Still to confirm: whether menu_pass clamps the cursor on its own when the limit drops.

The two new entries sit between Records and Settings. "Cup" opens make_cup_choice_screen. "Continue cup" opens make_continue_cup_screen and is gated on saved_cup_waits. Both come from the new cup header. Alongside this, the pause overlay and the results screen learn the cup variants, and Records lists cup results. Those belong to the same feature but are not part of this menu change.

Tests should pin down several things. full_menu_entries should leave out "Continue cup" when no cup is saved and include it when one is. Quit should remain the last entry either way. The back-to-the-entry-you-left test iterates every entry except the last, so it will now open the cup screens too and needs them to go back cleanly. A test should also check that returning to the menu after saving or clearing a cup refreshes the shown entries.